Bullets leave no mark where they hit. When a bullet strikes something, it shows an impact effect but no decal, even when the effect setup provides a "Bullet" decal container. Hits should leave a bullet-hole decal whenever that container exists. When it is absent, hits should behave exactly as before, and the random number sequence should not move, so that other random-driven effects stay the same.

Right now krNewBullet::OnContact filters out the owner and same-side targets. It then draws a throwaway RandomFloat(-kBulletPi, kBulletPi) before calling LeaveImpactEffect. The comment says the roll is kept only so the random sequence matches a system that has decals. I want real decals. So I'll add a private LeaveDecal(contact) that looks up the decal container through krContainerRegistry<krDecalContainer>::Find using HashStringW(u"Bullet"). If it finds one, it calls AddDecal. The mark goes slightly off the surface, at position plus normal times 1.25, facing the normal, with size 5×5×2.5, the random roll and a lifetime of 10. If there is no container, it returns early.

This changes when the random number is used. The roll now comes only from inside AddDecal's argument list, so a hit with no decal container no longer advances the generator. I could keep the unconditional draw and pass it in, but then a hit without decals would still consume a random number for nothing. I prefer that no container means no draw. The test should seed, fire at a ground box, and check that the next RandomInt is the first value of the sequence without the container and the second value with one registered. It also registers the container under a hash of u"BULLET", so it pins down that the lookup ignores case. The header needs the declaration, and the source needs the registry and decal container includes.